The "Hilfe" link on each page frame works only with the mouse. Keyboard users cannot reach or activate it. The page's controls also get no deliberate tab order or accessible names. Pages should be fully usable from the keyboard and understandable to screen readers, the same as the page tabs are.

Right now Seitenrahmen builds the help link as a plain QLabel. It is underlined, coloured blue and given a pointing cursor. A mouse release reaches it through our eventFilter, which emits hilfeAngefordert(m_kontext). A QLabel takes no focus and offers nothing to assistive tools, so I'm replacing it with a dedicated link widget, Hilfeverweis, forward-declared in the header. I connect its ausgeloest signal to the same emit. The eventFilter then only has to handle m_bild, and the icon label gets an accessible name.

The tab order and the names can't be set in the constructor, because the page's controls are added afterwards. So I'm overriding event() and running seiteOrdnen on the first Show. A new m_geordnet flag keeps that to one run, so later hide and show cycles from page switching don't reorder again. A test should check that Tab reaches the help link and that Enter or Space on it emits hilfeAngefordert with the right context. It should also check that the ordering runs only once.